Every widget kind's document reader handles the "VISIBLE" and "ACTIVE" properties itself, and several draw methods repeat the same setup of blending, scale, colour and opacity. Each kind should share one definition, so a fix or tweak in one place reaches all kinds and none drift apart.

Today each createFromList (window, text list, belka, text entry, control, suwak, text, and CreateFromList for button) has its own branches that set _v or _a from guiTrue(v). Window, text list and belka also each open draw by taking graphics() and then setting BlendMode::Alpha, scale 1,1, white and _alpha. The copies match now, but nothing keeps them matching. I am moving both pieces into TGuiObject. The readStateProperty method handles VISIBLE and ACTIVE and ignores any other key. Because of that, each kind can send its final else branch to it. Keys that nobody knows are still dropped silently, so no behaviour changes. In button the state branches sat between other keys, so I move the call to the end of the chain.

beginDraw does the setup and returns the Graphics reference so draw can go on using it. A const method works because it only reads _alpha. The base class needs GuiValues.h for guiTrue, and its header only needs a forward declaration of Graphics. Other kinds' draw methods may repeat the same setup and still need a look. Tests should pin down that VISIBLE and ACTIVE still toggle each kind, that a kind-specific key placed before them still wins, and that draw opacity still follows _alpha.